Preference key names and their default values are scattered across the codebase. The theme controller declares its own key strings and hard-codes its defaults, and the locale, crash-reporting, equalizer and profile code each keep private copies. Nothing stops two places from drifting apart: a typo in one copy, or a default changed in one spot but not another, would silently break saved settings. The theme settings (accent, scale, artwork toggle, background style, gradients, image, blur, dim, the old tile radius) should take their stored names and defaults from the same shared place the other services use. Saved values must keep loading exactly as before.

Right now ThemeController carries a block of static QString keys, such as accentKey ("accent_color"), scaleKey ("ui_scale"), artworkKey, styleKey, gradient, image, blur and dim keys, and legacyTileRadiusKey ("tile_radius"). It also hard-codes its defaults as literals: accent 0xFF1DB954, the two gradient colours, scale 1.0, blur 24.0, dim 0.45, and `m_showArtwork = true`. The load code separately falls back to `value_or(true)` for the artwork flag, so that default is written in two places. Other services already reach into a shared PrefKeys namespace, and the locale controller is moving the same way, so the theme is one of the leftovers.

My plan is to include the theme keys header under services/store/keys and point every defaultX constant at the matching PrefKeys default. I keep the constexpr names (defaultAccent, defaultScale, defaultBlur, defaultDim and the rest) as aliases and don't delete them, because the .cpp and probably other callers such as reset-to-default paths and settings UI refer to them. The min/max bounds and saveDelayMs stay local since they are controller policy, not stored data. The key strings go away from the header entirely. That means the .cpp has to switch every getInt/getDouble/getBool/setX/contains/remove call to PrefKeys names, and the legacy tile-radius cleanup has to use PrefKeys::tileRadius. Anything else that still refers to ThemeController::accentKey and the other old keys needs a check. For the PrefKeys defaults to initialise constexpr members, they must themselves be constexpr with matching types (QRgb, double, bool).

The real risk is an accidental rename. The PrefKeys strings have to be byte-identical to the old ones, or existing users lose their theme. A test should write values under the literal old names ("accent_color", "bg_blur", "tile_radius" and so on), run load(), and assert that they come back and that tile_radius is removed. It should also confirm that an empty store gives the same defaults as the old literals.